The crash-recovery test for table file swaps covers only the restore swap. That swap uses a `Docs.dat.rst` marker, `.new` files coming in and `.old` files moved aside. Table maintenance (optimize, repair, adding an index) also rewrites a table and swaps its files in, and that swap uses its own names. A process killed partway through a maintenance swap should leave a table that the next opener finishes into the rewritten state, with no leftover files. Nothing checks this today. The test should cover the maintenance swap at every step, just as it covers restore.

The test `TheNextOpenerFinishesASwapKilledAtAnyStep` builds a three-record and a five-record image of `Docs` across `Docs.dat`, `Docs.idx` and `Docs.blb`. It then fakes a swap killed after `done` moves, for `done` from 0 to six. Each pass clears the directory except `kaldor.lck` and writes the `Docs.dat.rst` marker. For each file it writes either the finished state (new contents under the real name, old contents under `name.old`) or the unfinished state (new contents under `name.new`, old contents under the real name or, when `done == 2*i+1`, already under `.old`). It then opens a cursor, expects 5 records, and expects the directory to hold exactly the new state.

The restore names are baked in as string concatenation: the `.rst` marker and the `.new` and `.old` suffixes. Maintenance probably uses a different scheme. It has its own marker, `Docs.dat.mnt`, and per-file names that do not follow from the base name by one suffix: `Docs.dup`, `Docs.iup` and `Docs.bup` for incoming files, `Docs.dbk`, `Docs.ibk` and `Docs.bbk` for files set aside. Because those names are irregular, I can't derive them with a suffix. I'll describe each kind as data instead: a label, a marker, and two maps from base name to the fresh name and to the aside name. I'll define a small `TSwapNames` struct for this and include `<map>`. A second test, or a helper taking suffixes, would duplicate the simulation or still fail to express the irregular names. A table of kinds keeps a single copy of the kill-at-step logic.

The loop over `done` and its body stay as they are, now nested under a loop over kinds. Every literal name goes through the kind. The marker is `kind.Marker`. Incoming files go to `kind.Fresh.at(name)`. Aside files go to `kind.Aside.at(name)`, and the half-moved case picks between the aside name and the real name on the same `done == 2*i+1` condition. Using `.at` means a missing entry throws instead of quietly inventing an empty name. The `SCOPED_TRACE` needs to name both the kind and the step, since a bare number would not tell which swap failed. `testing::Message()` streaming gives me "maintenance, 3 moves done".

The edge cases are unchanged in kind. With `done == 0` only the marker and the fresh files exist beside the originals. With `done == 6` everything has moved and only the marker and aside files remain to clean up. The final `FilesOf(native_) == new_state` check matters most for maintenance. It proves the opener removes the `.mnt` marker and all `*bk` files, not just the restore ones. The directory wipe at the top of each pass also keeps leftovers from a failing restore pass from masking the maintenance passes.

This test only pins down recovery on open. The open path must already recognise the `.mnt` marker and these names. If it does not, the maintenance passes will fail with the wrong record count or stray files, and that is the signal I want. The fault-injection test in the I/O fault suite covers the live maintenance operations failing mid-way, so this test can stay focused on the kill-and-reopen case.

The invariant to pin down is this: for each kind and every step count from 0 to six, the next `OpenCursor` sees 5 records, and afterwards the directory holds exactly the three new files.